The teacher and parent invite-code screens each build the same form by hand: the invite-code row with its verify button, the garden-name line, the bottom action button, and a footer with a change-identity notice. Each then stores the pieces in its own members and wires the same actions. Each also repeats the same onboarding-chain check and the show/hide logic. Every fix has to be made twice, and the two screens have already drifted in small ways, such as where the code field's delegate is set. I want one shared invite-code screen that owns these parts and their behaviour, so both screens use it and stay consistent.

Today SPWInviteCodeForm is only a namespace of free helpers. makeCodeRow hands back the text field and the verify button through out-pointers. makeLineRow and makePickerRow do the same for a label or a field, and addFooter takes the TableViewController and returns a Footer struct of tips, changeFlag and changeIdentify. Both SPWTeacherInputInviteCodeViewController and SPWParentInputInviteCodeViewController derive from SPWFormTableViewController. Each declares its own m_inviteCodeTextField, m_authButton, m_gardenNameLabel, m_nextButton, m_changeFlagView and m_changeIdentifyView. Each copies the out-pointers into those members and attaches authInviteCodeAction and nextStepAction to the buttons. Each runs the same SPWOnboardingChain::isInChain branch that shows the back-to-main button and reveals the two footer views.

The helpers share the widget building but not the state or the wiring, so the duplication sits in the callers. The controllers have already diverged. The teacher screen sets the code field's delegate inside a loop with its other fields, while the parent screen does it in buildCodeSection. The parent screen only installs the "跳过" button inside the chain branch, whereas the teacher screen installs it unconditionally.

Keeping the helpers and adding more out-parameters would not remove the repeated member declarations or the repeated wiring. So I'm turning SPWInviteCodeForm into a class that both screens inherit, derived from SPWSetupFormViewController. That base probably already holds the shared prop-change-identify flag, the in-chain state and the change-identity view that the teacher header used to declare itself; I still need to confirm that. The class owns the common members and exposes read-only accessors for tests and callers.

addCodeSection builds the code row, sets the delegate to this, hooks the verify button to authInviteCodeAction, and adds it in a new section. addGardenNameRow and addNextButton do the same for the label and the bottom button, and the bottom button gets nextStepAction. addFooter keeps the same layout as before but stores the change-flag label and the change-identity view in members, returning only the optional tips label. makePickerRow and makeLineRow become members so subclasses call them unqualified. showCode covers the repeated "lock the code, show the garden" step. showChainControls extends the base version by also revealing the change-flag label, and it returns whether the screen is in the chain. That lets the parent screen gate its skip button on the result. authInviteCodeAction and nextStepAction are probably virtual, implemented by each screen.

There are a few edge cases. addFooter must run after the table has its width and before showChainControls, since the latter dereferences m_changeFlagView. The tips label can be null when tips is empty, as for the teacher. rightBarButton const_casts to reach navigationItem(), which is tolerable for a read accessor. The teacher screen now gets the code field's delegate from addCodeSection, so its loop must drop that field or the delegate is simply set twice. It also needs to call showChainControls where its old chain block was. Both headers lose the duplicated members, the TextFieldDelegate base and the prop accessors, and the parent's buildCodeSection goes away.

Tests should pin down the object names the screens are found by: inviteCodeTextField, authButton, gardenNameLabel, nextButton, tipsLabel and ChangeFlagView. Tapping the verify and next buttons should still reach each screen's action. The change-flag label should stay hidden outside the chain and appear inside it, with the change-identity view showing too. The parent screen's skip button should exist only in the chain, and the teacher screen's should always be there.